The default preferences file path depends on the executable's own file name whenever the product name cleans down to nothing. Renaming or relaunching the binary under another name could then silently move where preferences are stored. The location should follow only the fixed product and company names.

Right now `PrefStore::defaultFilePath` takes a base folder and runs `kProduct` through `cleanFolderName`. If the result is empty, it falls back to the complete base name of `QCoreApplication::applicationFilePath()`. So the folder that holds the preferences can differ between two copies of the same build that are simply named differently. That lookup also ties the function to the application object: `applicationFilePath` probably only gives a useful answer once a `QCoreApplication` exists. I want the path to be a pure function of the platform base and the compiled-in names. So I drop the fallback, make `product` a const cleaned value like `company`, and remove the `QCoreApplication` include, which is no longer used in this file.

The edge case is a product name that cleans to empty. The company segment is already skipped when empty. I still need to check that the code that builds the folder treats an empty product the same way, rather than producing a doubled separator or a bare file in the base folder.

A test should pin down two things. First, the returned path is the same no matter what the executable is called. Second, calling it before any application object exists gives the same result.